When an outline runs back and forth over the same line many times, every trip is kept as its own segment. A figure with a huge number of exact retraces therefore stays slow and heavy to draw. Such exact trips should be recorded as counts rather than one by one, and drawing should look the same either way. Detecting retraced runs and folding dashed outlines must still work when trips are counted. Tests need a way to switch counting off, so a figure drawn from its counts can be compared with the same figure drawn trip by trip.

Right now HasRetracedRun looks only at the Paths of a figure. It decides whether the lines go back and forth over one line kFoldTrips times or more in a row. FoldRetraced then folds those runs for a dashed pen, or it leaves the figure untouched. Once exact trips are stored as counts and no longer expanded into segments, the segments alone understate how often a line is retraced. So HasRetracedRun could miss a run that really reaches kFoldTrips. FoldRetraced could also drop or miscount trips. Both functions need the counts, so both take a TFigureTrips alongside Paths. FoldRetraced takes it mutably, because folding uses up the counted trips it covers.

The hard case is a figure that cannot be folded. At present it is simply left as it was. With counts, "as it was" also has to mean its counted trips are put back in full, not left partly consumed. Otherwise the unfolded fallback would draw fewer trips than the figure holds. Every caller of these two functions probably needs updating to pass the trips along, and that still needs a look. Tests should use SetAACountTrips(false) to check three things: counted and uncounted drawing give the same pixels, HasRetracedRun gives the same answer both ways, and an unfoldable figure keeps all its trips.